When a device disconnects while its page is asking the user something (an install confirmation, or whether to open an external address), the main window removes the page and the application can crash. The page's script is still waiting for the answer further up the stack while the engine and scene it runs in are torn down underneath it. The view needs to be able to go at any time, even mid-question. The pending question should count as "no", nothing should be installed or opened, and the waiting script should finish cleanly before its scene is freed.

Today `confirm()` sets `m_answering`, emits `confirmationRequested`, and spins a nested `QEventLoop` until the answer arrives or a `QPointer` to the view goes null. That pointer covers only half the problem. While that loop runs, the main window can delete the view. Its destructor clears `m_answering`, calls `destroyPage()`, and deletes the guard, root, window, render control, GL context, engine, session face, interceptor, link opener and network factory. All of this happens while the call stack still holds the page's script inside the engine, waiting in `fwUpdate` or `Qt.openUrlExternally`. When `confirm()` returns false, the script resumes in an engine that no longer exists. The link opener and session face it calls back into are gone too.

The fix is to split the view's lifetime from the scene's lifetime. In the destructor I take every scene pointer out of the members into one plain aggregate, `SceneParts`, whose `tearDown()` does the deletions in the order the destructor uses now. It deletes the page and guard first. Next, with the context made current, it invalidates the render control so the scene graph nodes go while their window still exists. Then come root, window and control, the FBO only if the context could be made current, and finally the context, surface, engine and the engine's helpers. If no question is open, the destructor calls `tearDown()` right away. If one is open, the parts are wrapped in a small `QObject`, `SceneRemains`, which tears down in its own destructor. It is handed to the question, and the question is closed.

The question itself moves onto the stack of `confirm()` as a `Question` struct, and the view keeps only a `m_question` pointer to it. That way the nested loop never reads view members after the view has gone. When the loop ends, `confirm()` checks `question.remains`. If it is set, the view is gone. `confirm()` calls `deleteLater()` on the remains and returns false without touching `this`. The actual teardown happens only once control is back in the outer event loop, after the script has unwound. The old `QPointer self` trick can't do this, because the destructor cannot be deferred. Only what it destroys can be moved out and destroyed later.

Several edge cases need attention. Deleting the engine waits for the page's worker scripts and runs the event loop while it does. So before anything is deleted I disconnect the control, window, guard and link opener from `this`, so that no signal reaches a half-destroyed view. I also stop `m_renderTimer`. The install script asks a second time after getting its "no". To cover that, I clear the confirm callbacks on the session face and the link opener with `setConfirm({})`, so every later ask is declined instead of reaching the dead view. This needs the link opener to gain `setConfirm`. `answerConfirmation` must ignore calls when no question is open. A second `confirm()` while one is pending still returns false.

On the session side, `confirmInstall` can find that its session vanished during the question. A "yes" should then only count if the session is still there. The declined-message path should check the session before emitting. That is probably a `QPointer`, and it's worth confirming.

The test should put the view under a holder item and, on `confirmationRequested`, schedule the holder's `deleteLater`, the way the main window removes a page. It should run once for an install script that asks twice and once for opening an address. After the holder is gone and things settle, it should check that exactly one question was asked, that no upload progress started, that nothing was opened externally, and that the server saw no extra hits. It should also show that the process survives the script running to its end.